When the log merge takes a run of the file's last entries as already written, the reported choices say nothing about runs that match only through a stamp shift of 2 s or more, or runs that are all one text. In both cases the merge may have dropped fresh copies of the same entries. The choices should flag these cases so callers and tests can account for possibly lost entries.

LogMergeChoices already records the risky decisions. longestOfSeveral covers a merge that picks the longest of several matching runs, and the refusal flags (shiftedEntryWritten and its siblings) cover entries written again. Apart from longestOfSeveral, nothing marks a taken run whose risk is loss instead. One such run agrees only because at least two timed entries share a shift beyond the rounding. Another is made of lines that all carry the same text. In both cases a later repeat of those texts would match in the same way, so new entries could be dropped. I am adding two booleans to the struct, shiftedRunTaken and oneTextRunTaken, and documenting each one next to the existing flags.

The matcher needs to report, for each run, whether it was shifted and whether it was one text. A run that is split because the clock was set back should count as shifted if either part is. Sub-info entries should not add to the shift evidence. The simulated-router test should count these flags alongside longestOfSeveral as "dropped" exceptions. It should also check that any entry the merge loses falls on a capture that raised one of them.